The component test that checks the export table only works where `nm -D` exists and the component is an ELF shared object. When the component is built as a Windows DLL, that test cannot run meaningfully. The check should work on both kinds of build. For the DLL it should confirm that the export directory holds exactly the ten expected names and nothing more. It should also confirm that the DLL imports only Windows' own system DLLs. That matters because a DLL pulling in extra runtime libraries would not load cleanly on a bare Windows system.

Today ExportsExactlyTheTenNames runs `nm -D --defined-only` on kComponentPath. It parses the third field of each line into a set and compares that set to host::kExportNames. On a Windows build the component is a PE DLL, so shelling out to nm is the wrong tool. I would rather read the export directory straight from the file than depend on a binutils install or a dumpbin. Most of the other Windows-facing test changes follow the same approach and swap POSIX-only calls for helpers in tests/support. So I'll read the whole file with ReadWholeFile. If it looks like a PE image, I'll parse its export and import tables with a small reader in tests/support/pe_file.h. If it doesn't, the test falls through to the existing nm path unchanged.

I'll build the expected set before the branch so both paths share it. On the PE path, comparing sets alone would hide a duplicated name. So I also check that the export count equals the expected size. That pins "exactly ten" and not just "these ten".

For imports, DLL names in PE files vary in case, so I lowercase each one before comparing. The allowed list is kernel32, msvcrt, user32, advapi32, ntdll, and any api-ms-win-* API set. A failure message naming the offending DLL makes a stray libstdc++ or libgcc import easy to spot. An empty file or a malformed table should fail loudly: assert the image is non-empty, and assert that ReadPeTables succeeds, printing its error. The PE branch returns early so the nm code never runs on Windows. The new reader itself still needs writing, and it must handle both PE32 and PE32+ headers.